Owners on ext2/3/4 volumes are cut to 16 bits. A file owned by uid 100000 shows up as 34464. Recovered and listed entries should carry the full 32-bit uid and gid wherever the volume's maker keeps the high words. Owners on volumes from other makers should stay as they are.

Right now InodeAttributes and the raw-record CopyInodeAttributes both take uid and gid straight from view.i_uid() and view.i_gid(). Those are the 16-bit fields. EntryInode and CatalogNode also store owners as 16 bits. So anything above 65535 is lost, even though Linux keeps l_i_uid_high and l_i_gid_high in the inode. I'll combine the words in one helper, OwnersOf, that takes the Superblock. It adds the high words only when s_creator_os is Linux or the Hurd, because other makers use those bytes for other things.

The raw-record overload now needs the superblock, so its signature changes. The JournalRecovery caller has to pass sb. Both structs widen to 32 bits. The catalog encoder probably needs a separate path for owners that overflow its 16-bit record fields. A test should set the high words to 1 and 3 and vary the creator OS. It should expect 100000:200000 for Linux and the Hurd, and 34464:3392 for Masix and FreeBSD.